The pre-parse nesting-depth check on JSON text only recognises double-quoted strings. JUCE's parser also accepts single-quoted ones, so brackets inside a single-quoted string are counted as nesting. A text with a lone double quote inside such a string also throws the check out of step with the parser. The check should skip strings the same way the parser reads them, so the depth it measures is the depth the parser will actually reach.

Right now nestsDeeperThan walks the text with an inString flag and an escaped flag. It counts '{' and '[' toward the limit only outside strings, and it treats only '"' as opening or closing a string. JUCE's JSON parser opens a string with either quote character and closes it only with the same character, with a backslash consuming the next character. So a single-quoted string full of brackets is counted as deep nesting, and a '"' inside a single-quoted string flips the check into string mode while the parser stays outside it. The depth the check measures can then differ from what the parser sees, in either direction.

I'm replacing the boolean with the quote character that opened the current string, zero meaning outside. Either quote opens a string, only the matching one closes it, and escapes behave as before. I'm also extending the comment so it states that this mirrors the parser's string rules. Tests should check brackets inside single-quoted strings and each quote kind inside the other, and confirm that real nesting beyond the limit is still refused.